When the window's shuffle box is checked partway through a run, the feed may already have let go of messages it passed while reading in file order. A later shuffled draw can then come back to a released message. Release should happen only when the shuffle setting cannot change mid-run, as on the command line.

Today FeedMessages starts with inFileOrder set to true. While that holds and the feed has not ended, each finished batch calls messages.releaseThrough up to that batch's last position, on the view that the batches still under way hold only later positions. That reasoning covers draws already made. It does not cover draws still to come. In the window, the options can change during a run, so a later batch may draw shuffled positions and land on a part that was already released. I want the starting value of inFileOrder to depend on the host. Host gets a virtual shuffleMayChangeDuringRun that defaults to true, so windows and unknown hosts stay cautious. CliHost returns false, since the command line never changes the box mid-run.

I prefer asking the host over rechecking options on every batch. A recheck cannot undo a release that has already happened, because the user might check the box later still. The header comment and the comment at the release call also need updating. FakeHost gains shuffleFixed, and the existing release test sets it so it keeps exercising the release path. A new test turns shuffle on after three quarters of the messages have been handed over. It checks that every message is handed over and that body(1) is still intact at the end.